When "Yeni" (new address) is pressed in the address book window, the grid on the left gives no sign of the new address. It stays out of the list until it is saved. The new address should appear at once as an empty last row and be current there while it is written. Then the grid and the fields agree on what is being edited.

Right now the grid is bound straight to m_list->model(), so it shows only the rows the SqlDataSet reads from the database. A new address sets m_row to -1 and does not appear in the grid at all until it is saved, and only then does it join the list. So while the user types a new address, the grid's current row points at nothing sensible. I don't want to insert a fake record into the dataset itself, since that model mirrors the database and is read lazily. Instead I'll put a QIdentityProxyModel-based proxy, held as m_gridRows, between the dataset and the grid. It appends one pending row with no data, selectable but not editable, and maps it to no source index. A setNew(bool) helper toggles that row and makes it current. Saving or dropping the address turns the row off, and after a save the real row takes its place.

Anything that counted columns or rows through m_list->model() for the grid should now go through m_gridRows, and code that maps grid indexes back to list rows still needs a look. Tests should check that after btnYeni the row count grows by one and the current row is the last one, empty. Leaving the untyped address by any route should drop the row. Pressing btnSon while the address is new should keep it new, and after Kaydet the count should stay at list size plus one, with the name in that row.